quarnel.extended.compare reads both files in the extended, more lenient dialect, and there is no way to turn that off. A user who wants the extended function's extra options, such as `timescales`, but also wants files held to plain IEEE 1364 the way quarnel.compare holds them (no dialect extensions, no compressed input) has to pick one or the other. Please add a keyword-only `strict` option, defaulting to False, so that `strict=True` reads both files exactly as quarnel.compare does. Existing calls must keep their current behaviour, and the docstring should describe the new option.

Right now the shared work sits in `extended_compare`. It takes the window, the signal list, `ignore_unknown` and a `TimeUnits` value, builds `ComparisonOptions` and runs the comparison under the `CallContext` it is given. Plain `compare` simply forwards to it with `TimeUnits::ticks`. Which dialect the files are read in comes from the context and not from any argument. The extended module's context probably allows the wider dialect, and plain compare's context probably pins `vcd::Dialect::specified`. I'll confirm that where the contexts are built, because the docstring I'm about to write promises that `strict=True` matches quarnel.compare.

The gap is that a caller of the extended compare can't narrow the dialect. Everything else about reading the files comes from the context, so the least intrusive fix is to override the context's dialect when `strict` is true and leave the rest of the pipeline alone. I'll turn the current body into a neutral helper, `compare_in`, that both entry points call. Plain `compare` goes through it with ticks. The new `extended_compare` gets one more `bool strict` parameter, takes `CallContext` by value so it can set `context.dialect = vcd::Dialect::specified` on its own copy without touching the caller's context, and then hands off to the helper. I also thought about exposing the dialect as an enum-valued keyword, which would mirror how `timescales` takes text. But the only need is "behave like quarnel.compare", so a bool is smaller and harder to misuse. If more dialects ever need exposing, that can change then.

The bindings have to stay in step. The extended keyword-only table gets `{"strict", false}` appended after `timescales`. The extended converter tuple gets a matching `with_default(as_bool, false)` in the same last position, since the converters line up with the parameters by order. The extended docstring's signature line gains `strict=False`, plus a short description placed after the timescales text and before the shared returns block. The comment above the keyword table also needs updating, because it currently says the only extra thing is timescales. The plain `kKeywordOnly` table and `kConverters` stay as they are, so quarnel.compare's signature doesn't change.

The default has to be False so that every existing call to the extended compare keeps reading files leniently. When `strict` is false I leave the context exactly as it arrived. I don't force it back to some lenient dialect, which keeps whatever the caller configured. `strict` is independent of `timescales`, so `timescales='finer'` together with `strict=True` should just work: timescale handling lives in the options and dialect lives in the context. A compressed file under `strict=True` should be rejected the same way quarnel.compare rejects it, but that depends on the reader honouring `Dialect::specified`, which I'm assuming and not checking here.

I should also check whether anything else in the project calls `extended_compare` by name, since its parameter list grows and the context is now taken by value. Anything registering it as the extended entry point has to see the new arity.

The tests should pin down a few things. A file that uses a dialect extension compares successfully through quarnel.extended.compare by default, and with `strict=True` it fails in the same way quarnel.compare fails on it. Compressed input behaves the same way. `strict=False` given explicitly matches omitting it. `strict` is accepted only as a keyword, and it combines with `timescales`. The extended docstring's first line now ends with `strict=False)`.